Tests that check "nothing was sent" sleep for a fixed few milliseconds and then count requests to the fake backend. On a slow or loaded machine a late request can slip past that window. I want these negative checks to wait on something deterministic rather than a guess, so they neither flake nor pass falsely.

In returnStartsNothing the test presses Return and Enter in the email field, calls QTest::qWait(50), then asserts that requestCount() is zero and that emailField is still shown. The 50 ms is arbitrary. If pressing a key did queue a request that lands after the sleep, the test still passes. Making the sleep longer only slows every run and still proves nothing. The better approach is to push a sentinel request through the same Network::shared() session and wait until the backend answers it. Anything queued before the sentinel should have reached the backend by then, so a zero count means something. FakeBackend probably already provides awaitSentinel for this.

I include Network.h and replace the qWait with QVERIFY on m_backend->awaitSentinel(Network::shared()). The same swap goes into the other suites that do the same sleep-and-count. The sentinel's own request must not be included in requestCount, otherwise the assertion of zero would fail, so that needs checking in FakeBackend. Where a test has no backend to hand, it has to start a throwaway FakeBackend and listen on it.